The load-test tool that posts fax requests through HttpsClient no longer builds, because the client's post result type has been renamed. The tool should compile and behave as before, so that polling benchmarks and the initial fax upload keep running against the test server.

This driver calls HttpsClient::post in two places. One is the poll loop, where each worker thread repeatedly posts a GET_FAX_STATUS request until the deadline. The other is main, which first uploads a convert_and_transfer request. Both store the result as a const Reply and read code, status and body from it. The client's return type is now called RawReply, probably to keep it apart from a parsed reply type. The old name then either does not resolve or names the wrong thing, so this file has to follow the rename.

I only change the declared type at the two call sites. I could use auto instead, but the explicit type says this is the raw HTTP result that the code then checks with xmlValue. The checks on r.code == CURLE_OK, status 200, RESULT "0" and the matching FAX_ID stay as they are. I still need to check that RawReply keeps the fields code, status and body. I also need to search the other tools for any remaining uses of Reply. A successful build and one short poll run would confirm it works.